In the household grid of the assessment tool, data entry goes wrong in several small ways. An age of "-5" is accepted. A birth date that is refused or left blank is saved as the day of saving. Walking a new member's row by Enter can silently give that member the birth date, and possibly the civil status, typed for the member before. The arrow keys in the text box do not step between cells. Wanted: negative ages are refused like non-numbers, a member with no birth date is stored with none, new members start blank, and the arrows move the way Enter does.

The age check in txtFamEntry_Enter rejects only what the workstation does not call numeric. A leading minus is numeric, so "-5" goes into the grid. I want the age read as a decimal, and refused when it is not a number or when it is negative. The refusal should look exactly like the one for "thirty": the "Please Enter Numeric Values" information box under the application title, the cell emptied, and the walk moving on to the birth date column with mskBirthDate focused. The test should loop over both inputs. It clicks the age cell directly, types, and first confirms the cell holds the upper-cased text. Then it checks there is exactly one prompt, not just that the last one matches.

The birth date mask is registered with keepsItsText(). So when it opens over a new member's empty cell, it still shows whatever was typed for the member before. Pressing Enter there confirms that old date for the new member. Dropping that option should make the mask open over the cell's own content, blank for a new member, and opening it should write nothing to the cell. The row walk should then treat the blank mask as an invalid birthdate, show the message, and move focus to cmbATCSFamilyComposition. The combo should show the new member's empty cell, and Enter there should leave the civil status cell empty. The other intake family form has the same fault in its combo and mask, and its tests should change the same way.

The old test name says outright that a refused or blank date is saved as today. That is wrong: a member without a birth date should be stored without one. The save path probably writes the current date for a blank mask, and that needs a look so it stores an empty value. Because the column may come back NULL or as an empty string, the check should use COALESCE(BirthDate, '') = ''. I also want "02312020" among the cases. A month of 13 is easy to catch; February 31 passes the range checks and only fails as a real calendar date. In that test I will drive the keys one by one instead of using the walk helper, and assert that mskBirthDate has focus before typing the date, so a walk that goes astray fails at the right place.

For the previous-member case, the test enters LOLA with 01/15/1990 and checks the cursor lands at row 2, column 1. It then types PEDRO and 40 and checks that the mask displays FlexGridEditors::blankDate() while the cell stays empty. After saving, PEDRO's row should have an empty BirthDate and CivilStatus, and exactly one stored row should carry 01/15/1990.

The arrows in txtFamEntry are currently passed on to the line edit. They should instead move to the neighbouring cell and open its editor, as Enter does, but without checking or writing anything. At the grid's edge the box keeps the key. The test should show several things. Right from the name column reaches the age column, and typing there lands in that cell while the name stays "ANA". Right from the age column opens the mask showing the stored date. Right on Monthly Income in column 8 stays put, because that is the last cell of an adult's member. Up and Left then move to (1,8) and (1,7), and the box shows the stored "100". No message appears anywhere in that sequence.

Tab and Backtab should step cells both from an editor and from the grid itself. Return and Escape keep their current handling. I will keep the existing test of moving the current cell, so that the new key handling never leaves an editor writing into the wrong cell.